The updater's benchmark shows the transfer phase running slower than a bare cppzmq loop that writes the same WriteFile chunks. It never says how much of that gap is a fixed cost every call pays no matter how the block is handled. Without that number we cannot tell whether there is still room to win by handling blocks better, or whether the rest is transport overhead. The benchmark should measure the cost of one tiny write through the client and through the bare path. It should then put the difference, summed over the transfer's writes, beside the actual gap.

The benchmark already times three phases as the best of three rounds, with our code and the baselines taking turns. The transfer phase sets the client's path against a bare cppzmq loop of the same WriteFile chunks and prints a throughput ratio. That ratio is the only view of the transfer gap, so it mixes two things: work that scales with the block, such as copying the bytes into the request, and a per-call cost that barely depends on size. Block copies are also being dropped now. The other callers pass blocks by move into a new rvalue overload of writeFile, which hands the buffer back afterwards. That makes it more pressing to know what is left once the copies are gone.

My view of that remaining cost is that the client's call goes through the transport's broker and worker threads, while the bare loop writes straight to the socket. A 16-byte WriteFile carries almost no payload, so timing it on both paths gives the fixed cost per call. The difference between the two, multiplied by the number of writes the transfer makes, is the share of the gap that no change to block handling can win back. Printing that figure beside the measured gap, the transfer time minus the bare loop time, shows how the gap splits.

I'll add a small helper, perCall. It runs a lambda count times, keeps the best of three runs, and returns microseconds per call. It returns -1 as soon as a call fails, so a broken write never prints a made-up number. I use 256 calls on each side. The client side goes through client->getFileSystem()->writeFile with a 16-byte string and a Poco::Path in Unix form. The bare side uses bare.write on its own path, so the two don't overwrite each other's file. I take these measurements after the rounds and only when status is 0, so the main figures stay unchanged and a failed run skips the extra work.

For the write count, every listed file is written in whole blocks, so it is files times fileSize divided by chunk, plus one write for install.info. That rests on fileSize being a multiple of chunk in this benchmark. If it weren't, the integer division would drop the short last block of each file. I'll check that before relying on the formula. The new lines print only when both per-call figures are positive, and they sit under the transfer phase as "of which", the same way the opening time sits under the download phase. The header comment needs a short paragraph explaining the new line.

No unit test fits here, since this is a benchmark printout. The behaviour it depends on, that a moved block is written and the caller gets the buffer back with its bytes intact even when the call is refused or unanswered, belongs in the RemoteFileSystem tests. Those tests should pin down the bytes for a full block, a short last block, and the two failure cases, and the storage pointer for the full block and the two failure cases.